The simulated booking service drops the traveller's details and custom fields when it places an order. A client can post "FirstName", "LastName", "MobilePhoneNumber" and a "FieldList" of cost-centre values by field id. The order the service then answers, whether read alone, listed or read after cancellation, carries none of them. A client that checks what it booked therefore cannot confirm them. The order should keep these keys exactly as sent and leave out the ones the body omits. A body that gives them in the wrong form, a non-text name or number or a non-object field list, should be refused with 400.

Today the place route copies only "Comment", "OrderAttributes" and "PassengersOption" from the body into the stored order. The traveller's name, mobile number and "FieldList" are accepted and then silently dropped. The form check before that looks only at "PaymentId", "Comment", "PriceType" and "OrderAttributes". A "FirstName" of true or a "FieldList" that is an array is neither refused nor kept. On the service side, what I want is to keep these four keys the same way as the existing three: copy them verbatim when present and never invent them when absent. Pulling the kept keys into a single table and the form checks into one predicate keeps the two lists from drifting apart.

The simple way to keep a key is to copy the JSON value as it came. I prefer that to normalising, such as trimming names or converting the field list to another shape. The test should prove values round-trip byte for byte. That covers a trailing space in "Projekt 9 ", non-ASCII "Åsa" and a multi-word last name. Normalising would quietly break that. Copying also means "FieldList" as an empty object stays an empty object, and a key that is absent stays absent rather than showing up as null or an empty string.

In this test file, the malformed-body table gets four more cases: a flag for "FirstName", a number for "LastName", a number for "MobilePhoneNumber" and an array for "FieldList". Each one must answer 400 with a message, like its neighbours.

For the round-trip test I need the listed orders themselves, not just their ids. So I split the existing listed helper. A new one returns the JSON array GET "booking" answers, with the same optional "If-Modified-Since" header and passenger. The old listed builds its id list on top of it, so its behaviour stays the same for the tests that use it.

The new test places one order per case: a full traveller with two custom fields, an empty field list, only a first name, and none of them. For each answer it projects out the traveller keys the answer actually contains and compares that, serialised, against exactly what was sent. This checks values and also that nothing extra appears. It checks three views. The first is the order read by id. The second is the same order found in the list by "OrderId", and the test asserts it is there before dereferencing. The third is the order read again after it is advanced and cancelled, so cancellation must not rebuild the order and lose the fields. The case names go into the order body and into SCOPED_TRACE so failures point at the case.

Elsewhere, the state file probably persists whole order objects, but I still need to confirm the new keys survive a save and restore, and that an order saved without them restores without them. The placing flow in the client should also see its sent traveller and cost centre echoed back. The route's documentation needs a sentence saying these keys are kept as sent and answered under the same names.